Today, pressing Return in any of the program's message boxes presses whatever button Qt picks. Nothing says which button that should be, and the test message service has its own idea of what Return answers, which may not match what the real box does. Questions that delete, remove or clear something should have the keeping answer (No or Cancel) as the default, so a hurried Return deletes nothing. Other boxes should default to their first button. The real box and the test service should agree, and a test should prove it.

Right now QtMessageService::message builds a QMessageBox on the stack, calls exec, and maps the result of exec back to a MsgAnswer. It never sets a default button, so Return does whatever Qt decides. A prompt cannot name its default at all. Because the box is built and run inside one function, no test can reach it: a test can't show it, press Return, and read the answer.

I plan to add an optional defaultButton to MessagePrompt, plus a ReturnAnswer function that gives the named default or else the first button of the set (Ok, Yes or Retry). I'll split the Qt code into NewMessageBox, which builds an unshown box with setDefaultButton taken from ReturnAnswer, and AnswerOf, which reads clickedButton. Reading the clicked button is better than mapping the exec result, because the test closes the box by a key press and never calls exec. message then becomes build, exec, AnswerOf. The offscreen path still returns SafeAnswer. AskBeforeDeleting sets the default to SafeAnswer(buttons), so deleting questions keep their data on Return. The callers that delete should probably switch to it; I still need to look at which ones.

The test should pin down three cases: a plain YesNo gives Yes, a YesNo with No named gives No, and an OkCancel with Cancel named gives Cancel. For each case it shows the box, waits until it is active, sends Return to the focus widget (falling back to the box), waits for the box to hide, and checks AnswerOf. It also checks that ReturnAnswer gives the same answer, so the test service and the real box stay in step. A unique_ptr owns the box so each case cleans up after itself.